The test that checks whether the trade and update time lines fit in every detail-view layout repeats the same block four times. There is one copy each for stocks, funds, indexes and currency pairs, and each copy covers two layouts: one below the table and one beside it. The copies differ only in the layout IDs, the view class and the setter they call. This makes the test hard to read, and a future kind or a change to the check has to be made four times. The duplication should collapse into one shared routine, and the test should keep covering the same cases.

Right now the test has a small `check` lambda that runs `fits` on "dtTr" and "dtUp" for a view and layout. Around it sit four nearly identical loops. Each loop runs over a pair of layout IDs (5030/5031, 5032/5033, 5034/5035, 5036/5037), builds the matching concrete view with `MakeView`, asserts it exists, calls the kind-specific setter (`SetStock`, `SetFund`, `SetIndex`, `SetCurrency`) and then calls `check`. The only real variation is the view type and the setter. The second layout of each pair is always the first plus one.

I'll fold the loop itself into `check`. It takes the "below" layout ID and a callback that fills in the view. It iterates over that ID and the ID plus one, builds the view, asserts on it, runs the callback, and then checks both lines. To give the lambda one signature, I'll build every view as the shared base `TDetailView`. Each caller's callback then casts to its concrete type with `dynamic_cast` and calls its setter. That means including `TDetailView.h` and `<functional>`, since the callback is a `std::function<void(TDetailView*)>`. A template lambda could keep the concrete type and skip the cast. But passing the type in is clumsier at the call sites, and the base-class form reads as one line per kind.

The fragile part is `MakeView<TDetailView>(layout)`. I still need to confirm that it builds the concrete subclass the layout resource names and does not slice to the base. Otherwise the `dynamic_cast` returns null and the callback would crash rather than fail cleanly. I expect this holds, because the layouts are resource-driven, but it needs a look. `ASSERT_TRUE` inside the nested lambda returns from the lambda only, not from the test, so a null view stops the rest of that kind's `check` call. That is acceptable here.

The coverage should not change: the same eight layouts, each populated with the same stock, fund, index or pair object, and both lines measured against their frame width. The `SetPort(nullptr)` and `DisposePort` cleanup at the end stays as it is. I'll add a short comment noting that each kind's first layout places the view below the table and the next places it beside it.